Sound in the table client does nothing today. Playing an effect only writes a log line, and the music start-up and sound list are empty stubs. Effects, music and per-seat voice styles should actually play through the host's sound device. When the device later drops a sound it had accepted, the client should be told so it does not assume the sound is still playing.

Today PlayEffect only logs "effect n", and BuildSoundList and StartMusic are empty. Nothing talks to a sound device. I plan to move sound into its own ui module and route playback through the platform SoundDevice. Open, Play with a looping flag, Stop and SetAttenuation cover what the client needs. The SoundRecorder fake has the same shape and makes this testable. Play can succeed up front and fail later, the way a device that loads in the background does. So the client must hear about such failures through an events interface, as it already does for the socket and lobby. Polling the device instead would miss the change. Client therefore also inherits SoundEvents and overrides OnSoundFailed with the path of the lost sound.

The edge cases are a device that fails to open, a file that is missing, and a failure that arrives after Play returned true. Tests should pin down the order of the paths played and each one's looping flag. They should also check that each new sound's volume starts from 0, and that the client's state stays consistent after FailLater. The old ui declarations, including SetVoiceStyle, need to move into the new sound header, and every caller needs a look.